The latency bench pairs presses with deliveries wrongly when a key (such as Space to reach full screen) was pressed before the measured presses, so every latency gets shifted. Earlier deliveries should be ignored. The shim log should also record every presented frame, not only frames that follow a key.

Right now key_latencies pairs the i-th press with log.key_deliveries[i], counting from the very first delivery the shim logged. If some key was sent before the measured run, for example Space to go full screen, its delivery sits at index 0. Every measured press then gets matched with the delivery one step too early, and with that delivery's frame, so the latencies come out wrong. Deliveries are logged in time order, so I can lower_bound to the first delivery at or after presses.front() and pair from there. I do the same for counting: count becomes the smaller of the press count and the number of remaining deliveries. If presses is empty I return nothing, since there is no front() to read. This way I don't have to guess how many extra presses came first.

Separately, the shim should log a "flip" line on every SDL_Flip. I take one timestamp per flip and use it for both "flip" and "frame", so the two lines agree. I also have to parse "flip" into a new flips vector on ShimLog and update the comments. For tests, I'll pin a log that has an early "key 5, frame 9" before a press at 100, and check that it yields one latency of 6 ns. The shim test should check that there are four flips and that frames_after_keys[0] equals flips[1].